The learn-from-the-user tests carry two copies of the same setup for checking a document with the service and a reviewed copy. One copy sits in the fixture's check helper. The other is repeated inside the test that checks the same document a second time. Any change to the check options or adapters now has to be made in both places, and the two can drift apart without anyone noticing. There should be one setup that both uses share, so the second check stays identical to the first apart from not rewriting the file.

Today LearnFixture::check does four things. It writes a docx built from the given paragraphs into the temp folder. It sets up CheckOptions: service engine, report folder "分析结果" under dir, zero interval, reviewed copy on. It builds CheckAdapters with the fixture's store and a make_service that lends the fake service. Last, it runs a CheckSession with a ScriptedFrontEnd, expects a copy that did not fail, and returns the copy's path. The test aCopyTheUserWorkedOnIsLearnedFrom… needs to check "合同.docx" again without rewriting it, because the user's edited copy has to be the state under test. For that it repeats the whole options-and-adapters block in a lambda. That duplication is the problem.

I'll split check. A new check_as_is(name) does only the session part on whatever file is in the folder and returns the full analysis::CheckResult. check keeps its name and its signature. It writes the file, calls check_as_is, keeps its EXPECT_TRUE on the copy, and returns the path or an empty path. The lambda in the test shrinks to a call to check_as_is("合同.docx").

Returning the result rather than the path matters. The second check in that test inspects the result and the kept files, so it needs the CheckResult, not just the copy's path. For the same reason check_as_is must not carry the EXPECT_TRUE. Some callers may check a file whose copy is not expected to succeed, and the assertion belongs to them. The behaviour of both paths stays the same, because the options and adapters are exactly the ones both blocks used. The test still pins down what it pinned down before: the copy is replaced and nothing is kept.